In the isProcessRunning test, the "live" case starts a helper child and checks it against the helper's path. The simplest running process with a known executable is the test itself. I want "live" to check the test's own pid and path, so this case no longer depends on starting a helper.

Today the "live" kind is in the same group as "link" and "other". It starts a helper through StartReadyHelper with "sleep", takes the child's processId, and picks the helper path as the executable. Kinds outside that group leave child empty, so pid comes from QCoreApplication::applicationPid and path from applicationFilePath. For "live", this fallback already gives exactly the pairing I want: a process that is certainly running, checked against its own executable. Spawning a child for it only adds setup that can fail before the real check runs.

So I drop "live" from the list of kinds that start a child. I also stop choosing the path by kind, since the special case was only there for the child. Every kind now starts from applicationFilePath. "link" and "other" still get their child, and "link" still overrides path with the link to the helper, so the helper constant stays in use. The "live" row should now pin down that the test's own pid, paired with its own file path, is reported as running. The other rows keep whatever expectations they had; I still need to look at those rows to confirm none of them relied on "live" having a child.